When a database creation script is split into several files joined with isql's INPUT, a failing statement is reported with its line in the combined text. That line matches none of the files the administrator wrote. The error should name the file the statement came from and give its line in that file, so the fault can be found and fixed.

Today RunScript passes ScriptInput::Expand's output straight to SetScript. Expand splices every INPUT file into one text, and each statement gets its terminator on a line of its own. So the line number in an EIBScriptError thrown by ExecuteScript counts lines of that spliced text. With no INPUT in the script, Expand returns the text unchanged, and the existing line is already correct.

My plan is to have the expansion record, for each emitted statement, the file and line it started on. RunScript then catches EIBScriptError, maps its line back, and rethrows an error placed in that file. The alternative the code suggests is adding separators or comments to the joined text, but that would alter what gets executed. Mapping after the fact leaves the script untouched.

Several cases need care. When no INPUT was expanded, the error should be rethrown as-is. An empty file name means the top-level script, so I report ScriptFile's file name. The trailing SET TERM that restores a terminator has no source line. A statement spanning several lines has to map by offset from its start.

Tests should check lines before, inside, and after an included file. They should include the second line of a multi-line statement, and confirm that a plain script keeps its own numbering.